The free-cell window mixes two kinds of code. Some of it belongs only to this program. The rest is general card-table plumbing: the table model, the card and indicator labels, the list of things the main window can be busy doing, the playback of a move's steps, and the fitting of command buttons into rows. All of that sits inside the program's own namespace and folders, so a second number-card game would have to copy it. That general code should become shared and reusable. The free-cell program must look and behave exactly as it does now: same slides, sounds, blinks, returns, undo, reset and new-deal flow.

Today `Form1::PlayOutcome` walks an `Outcome`'s steps itself with a switch over `StepKind`. It plays the sound, slides or places a label, moves a returned card back, raises a card, blinks red or done, hides the indicator, stops the blink timer, or lays everything out. It checks `ending_` before each step. For a step whose card index is outside `kLabels` it works with a null label and skips the visual part. It also records whether any card was returned, so that it can pump events under a Returning activity afterwards. None of that switch is specific to free cell. Only the effects are: `cardy`, `Shape1`, `Timer1`, `state_.AlertColor`, `state_.DoneColor`. The rest is the same for any game that uses this step model.

So I want the walk over steps in shared code, with the window supplying the effects. I make `Form1` privately implement a small view interface with one method per effect: `PlaySound`, `PlaceCard`, `ReturnCard`, `RaiseCard`, `BlinkRed`, `BlinkDone`, `HideIndicator`, `StopBlink` and `LayOutAll`. The existing `SlideCard` already fits. `PlayOutcome` then calls the shared player with the outcome, the table and `*this`, and keeps only what comes after: it bails out on `ending_`, calls `KeepOverlaysInFront`, and runs the Returning pump if the player reports a return. I choose private inheritance over passing a bundle of callbacks. A callback bundle would scatter the wiring, and these effects are part of what the window itself does. Keeping the inheritance private means outside code cannot treat the window as that view interface.

The edge cases move with the loop, and I have to keep them. The player must stop as soon as the window is ending, between steps, and not only at the end. It must also filter card indices to the label range before calling `PlaceCard`, `ReturnCard` or `RaiseCard`. Those now index `cardy` directly and no longer guard against a bad index. `PlaceCard` used to read the border and underline from `t.Labels`. It now receives that `Label` from the player, which has the table. `SlideCard` keeps its own `IsCard` and `AnimSteps` guard. I still recheck `ending_` after the player returns, so a window closed mid-slide does not raise overlays or pump events.

Other shared pieces follow the same logic. The `Activity` enum leaves `Form1`'s header. `ActivityScope` takes a reference to the `activity_` member instead of the window, so it works for any host. `Table` becomes `FreeCellTable`. Clearing a drag uses the named `kNotDragging` instead of a bare 0. `CheckAllDone` returns the shared all-done result type and is still compared with `kAllDoneWon`. `ArrangeCards` loses its mode argument, since every call I can find passes 0, though I still need to confirm that no other caller depends on it. The card label and indicator shape headers move beside the shared code. The button-row splitting in the layout file moves to a common helper. In each source file a `using namespace` keeps the body readable.

Beyond this file, the header's includes and base classes change, and so do the dialog and layout files that create `ActivityScope` or call `ArrangeCards`. The build files probably need the new shared sources, and that still needs a look.

Tests should pin down the player's behaviour. It must run steps in order and call the right view method for each kind. It must report a return only when a `ReturnCard` step occurs. It must skip visual calls for an out-of-range card but still play sounds and blinks. It must stop once the view says it is ending. `ActivityScope` must restore the previous activity on exit, including when scopes nest.